The main window's calculation routine does too much. Besides reading the inputs and storing height, weight and age, it works out the result caption, the spoken announcement, the chart's accessible description, the band caption and where the marker cross goes. That logic can only be checked by driving the form. I want all of it worked out in the model layer, so that what the main window shows and announces for a given set of inputs can be tested without any UI. The window should only write values into its controls, and what it displays should not change.

Right now Form1::Vypocet calls model::evaluate, copies height, weight and age back, and then builds the text itself. It fetches windows::decimalSeparator(), calls resultCaption, resultAnnouncement and bmiChartDescription, and, when there is a BMI, calls bandCaption and markerCentre. It then sets Line1 and Line2 one coordinate at a time. There is a quiet detail in that last step. Line1's Y2 is computed from Line1.Y1() + 300.0, and Line2's X2 from Line2.X1() + 300.0. So the second end of each arm comes from the value the line hands back as a 32-bit float, not from the double centre. When there is no BMI, Label5 is cleared.

I'll add one model-level call, evaluateForMainWindow, which takes the three texts, the combo text, the previous Vyska and the separator. It returns a MainWindowResult holding the evaluation values, caption, announcement, chart description, band text and an optional marker. For the marker I add markerCross next to markerCentre. It reproduces the float rounding explicitly: it takes toSingle of the first end, widens that to double and adds 300. That way the arithmetic the form did implicitly is pinned down in the model. I pass the separator in rather than looking it up in the model, because the model shouldn't depend on windows code. Keeping the separator as a parameter also lets tests choose it.

The form then just assigns. Label5 always gets r.band, so I need to check that the band text is empty when there is no BMI. Otherwise this stops matching the old clear(). BMI is read from *r.values.bmi inside the marker branch, so the result has to guarantee that a marker exists only when a BMI does. Without a BMI the lines stay where they were, as before. Each line gets a setEnds that takes all four coordinates at once. I still need to confirm that it exists on the line control or add it there. Form1 no longer needs Evaluation.h or Spoken.h directly, and Evaluation.h now includes ChartGeometry.h for the Cross type.

Tests should pin down markerCross against the old read-back arithmetic for a few ages and BMIs, including centres that are not exactly representable as float. Each vertical arm should have equal x values and each horizontal arm equal y values. Tests should also check that a missing BMI gives no marker and an empty band, and that the caption and announcement use the separator that was passed in.